Our C++ coroutine objects leak when a reference cycle passes through one that is suspended. While a body is parked at an await, the Python objects it keeps in local variables are invisible to Python's cycle collector. The collector sees only the coroutine's name, qualname, frame object, arguments and the iterator of the pending await. A loop such as the per-level retrieval, which carries a dict, a config and an iterator across each await, can keep a whole cycle alive for good. Suspended coroutines should be collectable the way native Python coroutines are, whose frame locals the collector can see.

Today `coro_traverse` visits `name`, `qualname`, `frame_object` and the stored `arguments`. When the coroutine is suspended with a `driver.awaiter`, it also visits that awaiter's `iterator`. Anything else a C++ frame owns across a `co_await`, whether an `nb::object` local, a dict being filled, or the awaitable itself when it was a named local, holds a strong reference that the collector cannot count. If such a local leads back to the coroutine object, the cycle is unreachable but never freed, and the frame stays live.

I cannot walk a C++ coroutine frame to find its locals, so the objects have to announce themselves. I'll give every `CoroObject` an intrusive doubly linked list head, `HeldNode`. Each node carries a visit function, and `coro_traverse` walks the list instead of the single awaiter check. A node links into the list of the frame that is running when it is constructed. That list comes from a thread-local pointer, which `coro_send_impl` and `coro_throw_impl` set through an RAII guard that restores the previous value. The guard matters because one frame's call into Python can run another coroutine, and that inner one must hand back the outer list when it returns. The pointer is per thread because a frame keeps running across Python calls during which another thread may run its own frames. An intrusive list needs no allocation and unlinks in constant time. A vector registry inside the coroutine object would need erase-by-value and could not follow a node as it is destroyed.

For users, `Held<T>` derives from the object type first and from the node second. Bases are destroyed in reverse order, so the node unlinks before the object drops its reference. That ordering matters because the decref can trigger a collection, and the collector must not visit a dying slot. Copy is deleted, so it cannot go into C++ containers; several objects belong in an `nb::list`. Declaring one in a plain function would link it into whatever list happens to be running, so the rule is coroutine bodies only.

Awaits need their own treatment. `PyAwaiter` becomes a node that links into the awaiting frame's list, which the promise now carries as `held`. A new `await_transform(nb::object &&)` overload moves the awaitable into the awaiter's `awaited` field, so `co_await std::move(step)` leaves the reference with the await rather than in an invisible local. `TaskAwaiter` passes `held` down to the child task's promise, because a sub-task's frame belongs to the coroutine object that awaits it. The `PyAwaiter` move constructor probably has to relink the node in place of the moved-from one, and I need to check that it does.

Callers change with this. `retrieve_single` is rewritten to iterate levels by hand, with the iterator and everything the loop carries held in `vr::Held`. The temporaries that only set up a level's search go in an inner scope, so they are released before the await. The simpler call sites switch to `co_await std::move(step)`. `free_coroutine` destroys the list head along with the driver.

Tests should build a cycle through a suspended coroutine, dropping the last outside reference and calling `gc.collect()`. One variant holds the cycle in a `Held` local, another in a moved-in awaitable, and a third in a local inside an awaited `Task`. Each should check through a weakref that the objects are freed and that `vorn_host_live_frames()` returns to its earlier count. Another test should run a coroutine nested inside another's Python call, to confirm the outer list is restored.